The store benchmark takes each measurement once. On a shared, busy machine a single run is easily slowed by other programs, so the figures for 10,000 and 100,000 items, and the growth between them, jump around from one run to the next. I want the tool to optionally run every measurement several times and report the least disturbed result. The wall-clock and processor-time figures should each come from their own fastest run. The optional directory argument should keep working, and a single run should stay the default.

Right now main treats argv[1] as the directory, defaulting to the system temporary folder. It calls Measure once at 10000 and once at 100000 and prints the table from those two Rows. Each Row holds three Time values, add, lookup and import, each with a wall and a cpu figure. A single run is hostage to whatever else the machine is doing. The wall clock suffers most, but processor time also shifts with cache and scheduling effects.

I'll add a "--repeat R" option and parse the arguments in a loop. When "--repeat" is followed by a value, that value is R, clamped to at least 1 through std::atoi and std::max. Any other argument becomes the directory. Then I run R rounds. Each round measures the small size and then the large size, so the two sizes alternate and a burst of load is less likely to hit only one of them. I keep the minimum rather than the mean or median because interference only ever adds time, so the fastest run is the best estimate of the true cost. That also means I keep no list of samples, just a running pair of Rows. Fastest takes the minimum per field, wall and cpu separately, so the two figures may come from different runs, which is intended. It keeps n from the first Row, which is fine since both arguments have the same size.

When repeating, I print a note above the table so the output says it is a best-of-R result. A test should check that the default behaviour is unchanged with no flag and with only a directory, and that "--repeat 0" or a non-numeric value acts as 1. "--repeat" as the last argument has no value to take, so it probably falls through and becomes the directory, which is worth checking. The usage comment at the top of the file needs updating.